The shipped defaults put the lab database password in plain text, and the only masking covers ODBC PWD/Password attributes. The password should come from a file only the station's account can read. Libpq's password= and a password inside a postgresql:// URL should also be masked wherever a connection or database target is printed, shown or logged.

Today this header declares one masking helper, maskConnectionPasswords. According to its comment, it blanks the whole value of every PWD and Password attribute, in any letter case, braced or not. Settings is about to fill in PWD from a secret file when the ODBC connection string has no password of its own. StationStart needs to know whether the string already carries one. For that I want a separate predicate, hasPasswordAttribute. Reusing the masking function and comparing its output with its input would be roundabout, and it would also match libpq or URL passwords that mean nothing to ODBC. Per the planned comment, the predicate counts only a PWD or Password attribute that has a value. An empty Pwd= is therefore not a password, and the test keeps "Pwd=" unchanged.

The masking comment also has to grow. Targets are now echoed in messages that may name a PostgreSQL server. So the function must blank libpq's password=, quoted or not, with spaces around the equals sign and escaped quotes. It must also blank the userinfo password in a URL, and ODBC attributes wherever they stand. That includes empty segments and stray words, and a braced value containing semicolons. The tests should pin down each of these forms. They should also check that the secret's braced password never survives masking.